Operators cannot tell which alerts can be spoken or how to turn them on or off. The per-alert speech settings and the replay-speech option do not appear in the settings until someone writes them by hand. On startup, the settings section should list every speakable alert with its default, so the operator can find and edit them.

The AlertCentre constructor starts the clock, wires the speaker's no-voice notice and starts the tick timer. It never writes anything to settings. So a speech toggle is probably only looked up through m_hooks.setting with a fallback, and an operator opening the settings finds no entries to change. I will seed the section once, in the constructor. For each AlertName up to kAlertNameCount, except LinkBack, I read the value with a sentinel of -1. Only when that sentinel comes back do I call writeSetting with 1. kSpeakDuringReplayKey gets 0 the same way. I check against the sentinel, not just write the default, so values the operator already chose are never overwritten.

Both hooks may be absent, so I skip the whole step unless setting and writeSetting are both set. Because of the -1 sentinel, a stored value of -1 would be read as missing. That is acceptable, since valid values are 0 or 1. Whatever reads these keys probably needs to use the same defaults, and I should check that. Tests should cover three things: missing keys get written with 1, or 0 for replay; existing values stay as they are; LinkBack is never written.